When printing fails, the program only ever says "Printer Error" or "Printer error. Please try again." That message does not help when the printer actually knows what went wrong. A print-to-PDF job, for example, may fail because the file cannot be written. The user should see the printer's own explanation and what to do about it, falling back to the generic text only when no reason is known. A failed title block should also produce a single message, not one per failing step.

Today every printer failure path in this report code calls MsgBox with a fixed string. That covers pageBreakError, outputFailed, PrintCurrentEntry, the stepFailed lambda in PrintReportTitle, and probably the finish path of ReportRun too. The report device interface is gaining a failureText() that defaults to empty. The paint printer device can learn why a job failed to begin, such as an unwritable PDF file with the path and the write error, plus a hint to fix it in Print Setup. So the cause exists but never reaches the user.

Rather than teach each call site about devices, I'll add one helper, printerFailureMessage(usual). It asks printerDevice() for failureText() and returns that text when it is non-empty, else the usual string. printerDevice() can be nullptr when no printer is installed, so the helper must handle that and fall back. Each call site keeps its own fallback wording, so behaviour without a known reason stays as it is. The helper's declaration goes in the header next to PrintCurrentEntry, and ReportRun::finish and the header comments also need updating.

In PrintReportTitle, stepFailed now fires once for the margin/blank-line loop and then the code carries on to the title lines. Those would fail the same way and show a second message. I'll return right after stepFailed so the run is abandoned with one message.

Tests, using the fake device's reason field: with an empty reason, the old texts appear. With a reason set, exactly that text appears at each failure site. A failing title block shows one message and sets error.